Writing a whole file can hang forever if write() keeps returning 0 without setting an error: the write loop makes no progress and spins. A stuck write like that should be reported as an IO error ("IO-Error on write()") carrying errno 0, so callers get a failure instead of a hung process. The sandbox tests also need to cover this case.

writeWholeFile presumably loops over write() until every byte is out, advancing by each return value. When write() returns 0 that loop does not move and never ends. In practice that is rare for regular files, but an injected or odd descriptor can do it, and then the caller hangs. The fix, in the write loop (probably in the RawIO sources, which I still need to check), is to treat a zero-byte write as an error and throw the same Exception used for other write failures, "IO-Error on write()". Since the kernel set no errno, errorNumber should be 0 rather than a stale value, so I clear it or pass 0 explicitly. Retrying a few times would only postpone the hang, so I don't.

To test it, I use the bw_test syscall-result forcing helper from support/Syscalls.hpp. I predict the file's descriptor by opening and closing /dev/null to find the lowest free fd, then force SYS_write on that fd to return 0. The test must pin down the exact message and errorNumber 0. It runs with a 5000 ms timeout so that a regression shows up as a timeout failure instead of a stuck suite.